When the test suite is built and run for Windows under Wine, the explicit-TLS tests for transfers and support notices cannot work. Certificates are made, and vsftpd runs, only on the native build, and Wine's Schannel would accept an untrusted certificate anyway. Those tests should not run in the Windows build, while the native build keeps running them as before.

The block of TLS tests begins after unknown_tls_value_is_refused_before_anything_is_sent. It starts with the explicit-TLS (tls=S) tests against vsftpd, whose certificate is signed by an authority the run trusts or by one it does not. It ends with notice_goes_inside_tls_when_the_mail_server_offers_it. All of these rely on certificates and a vsftpd server that exist only natively. Under Wine the untrusted-certificate case would also pass the handshake, so those tests would fail for reasons that have nothing to do with our code. I could add a runtime skip in each test, but that leaves the fixtures and helpers compiled and spread across the file. One `#ifndef _WIN32` guard around the whole contiguous block, with a comment giving both reasons, is simpler.

The tests before and after the block, such as the refused-unknown-tls test and the date-text section, stay outside the guard and still run on both platforms. Separately, Sender::Try now logs a non-network std::exception, such as an unreadable archive, and rethrows it without retrying. A test should probably pin down that this "falhou" line gets written.